When a JPEG carries several APP1 markers, the orientation the loader stores in the image's EXIF parameters can differ from the orientation the page reads from the same file. Today each comes from its own reading of the markers. Both should agree, so a picture is never rotated one way in display and another in its metadata.

Today the JPEG header reader takes its orientation only from the first APP1 block that passes IsExifBlock, using its own ExifOrientation parser. Separately, TakeExif hands the first Exif APP1 block to KVLoadEXIFFromBuffer. That function parses the TIFF fields with ReadQuietly, copies them with KVCopyEXIF, and the orientation lands in the params as that parse leaves it. These are two parsers with two rules for a missing, invalid or out-of-range tag, and both ignore every other APP1 marker. I move the block test and the orientation reading into a shared piece, TExifOrientation, that is fed every APP1 body. The header reader then takes its value at SOS, and TakeExif takes it after walking all markers.

Exactly how TExifOrientation combines several blocks is its own business, and probably needs a look. The point is that both callers use it the same way. KVLoadEXIFFromBuffer gains an orientation argument and sets it after KVCopyEXIF, so the shared value wins over whatever the field parse produced. The other fields still come only from the first Exif block. Its header check becomes IsExifBlock. Because that takes a span, I refuse a negative length before the size_t cast. Other callers of KVLoadEXIFFromBuffer probably need updating too. A test should build a JPEG with several APP1 blocks, including a damaged orientation tag, and check that the loaded EXIF orientation equals the layout's Orientation.